The live graph ignores the font size setting. When the user enlarges or shrinks the font from the main window, the menus and pages follow, but the graph's axis labels and titles keep Qwt's fixed sizes. The axes do not make room for larger text either. The graph's buttons also keep the old font.

Zooming also misbehaves. After dragging a zoom rectangle over readings, stepping back one level or all the way back to the base should bring the readings into view again. Restoring the standard view or clearing the graph should end the zoom, so no later step back returns to an old rectangle.

Today the constructor sets the time axis's minimum border distance once, from the metrics of that axis widget's font, and never touches the axis fonts. Qwt gives the axes 10 points and the titles 12 points bold. Those sizes suit the program's 8-point default but are constant. So when the plot's font changes, nothing in LinenPlot reacts, and the axes stay put. On top of that, GraphWidget carries a style sheet and its parent page has none. A widget with a sheet only takes its parent's font when the sheet is applied, so the font change does not even reach the plot. GraphWidget therefore has to listen to MainHandler's fontChanged and reapply its own sheet. That hands the new font down to the plot and to the buttons.

Inside the plot I will keep the relationship Qwt had with the default font rather than its absolute numbers. Labels are the plot's size plus AxisFontStep (2), and titles are the plot's size plus AxisTitleFontStep (4), in bold. I put this in one updateAxisFonts used by the constructor and by changeEvent on QEvent::FontChange. The border distance on xBottom has to be recomputed there, after the new label font is set, so the first tick label still fits at the left. One edge case is a font given in pixels: pointSize() then returns a non-positive value, so I fall back to QFontInfo's point size. Titles must keep their text, so I fetch each axisTitle as a QwtText, change only its font and set it back. That covers every axis up to QwtPlot::axisCnt, hidden ones included.

For the zoom, the zoomer is built once as a plain QwtPlotZoomer, while the data arrives later. Its zoom base is probably whatever the scales were at construction, so going back does not lead to the readings. I will move this behaviour into a subclass of the zoomer rather than patching calls around the plot. The base-tracking logic then lives in one place that the mouse handling already goes through. In setStandartPlotScale, after the replot, I call setZoomBase(false). The stack is reset to the standard view, so an earlier rectangle cannot be reached by stepping back. Passing false avoids a second replot. I guard on m_zoomer in case the function runs before the zoomer exists. Whether clearing the graph goes through setStandartPlotScale still needs a look.

The tests should pin down several things. After two font steps up, the yLeft and xBottom label sizes rise by 2 and the title sizes rise by 2. The plot and the first button take the page's font. The time axis widget grows taller. For zooming, with two minutes of readings, a dragged rectangle narrows the range. Control plus right click, and Shift plus right click, each bring back a range that covers the readings. After restore or clear, a step back changes nothing.